The virtual document list gets its scroll range wrong when it is filled while hidden or before its children have been laid out. The grid's height is still stale at that point, so the scrollbar shows the wrong range, or shows or hides at the wrong time, until something forces a relayout. The list should size its scrolling from the control's real height from the start. Row captions and type icons should also come from the same places the rest of the application uses, so that a document type appears the same in every list.

Today `gridHeightTwips()` reads `m_grid->height()` and converts it to twips. `updateScrollRange()` then uses that value to compute the scrollbar maximum from the list count, the row height and `kRowGapTwips`. The same stale value is passed back in when the grid is resized: `setVirtual` and both branches of `updateScrollRange` call `m_grid->resize(..., m_grid->height())`. If the control is hidden, or has not yet run `layoutChildren()`, the grid still has whatever height it started with. So the computed maximum is wrong, the scrollbar can be hidden or shown incorrectly, and each resize keeps the wrong height.

The grid always fills the control's inner height. The control's own `height()` is therefore the correct source, and it is valid as soon as the control is sized, even before its children are laid out. I will make `gridHeightTwips()` read `height()` and add a comment explaining why. The three resize calls will also take `height()`, so a width change cannot carry the stale grid height along. I prefer this to forcing a `layoutChildren()` call inside `updateScrollRange`. That would mean relayout work on every fill, and it would still depend on the order in which things happen. The edge case to consider is a control with zero height. The expression then gives a large maximum, which is the same as before with a zero-height grid, and the `std::max(0, ...)` clamp is unchanged.

Row text is built by a private `rowText`. Type 25 joins text parts 0 and 1 with a space, type 29 uses part 0, and every other type uses the title. This rule belongs with the document list, not with this widget, so I will call `outside::rowText(*m_list, i)` from the library's document header and drop the private member and its declaration. Before switching, I need to check that the library version produces exactly these strings, leading-space handling included, because `setRow` still prepends a space.

Icons come from `GetResPicture(type)` in both `setHasIcon` and `setRow`. I will replace those calls with a small local helper that asks `host::resBitmap(100 + type)`, which the resources cache. That keeps the bitmap numbering in one visible place, and both call sites stay in agreement. I still need to confirm that 100 + type matches the mapping `GetResPicture` used, so that no icon changes.

The header currently forward-declares `TList` and `TListCell`. Since `TListCell` is taken by value in the click handler, I will include the tlist header directly and remove those forward declarations. `QCoreApplication` and `host/resources.h` are needed in the source file. I will also let the formatter reflow the one-line accessors and the connect lambdas in this file, and one long expression in the auto-complete list. Those are layout-only changes.

A test should create the control hidden, give it a size, attach a document list longer than one page, and check that the scrollbar maximum equals the value computed from the control's height, before the control is ever shown. It should also check that the scrollbar hides when everything fits. Separate checks should cover row captions for types 25, 29 and an ordinary type, and confirm that with `HasIcon` on each row's picture is the bitmap at 100 + type.